The saved config file has no final newline, which makes it awkward to view or edit by hand. Saving it should add one and otherwise behave as it does today. The file stays mode 0600 whatever the umask or its earlier mode, a link at the path is replaced rather than written through, and errors name the temporary file.

SaveConfig creates the directory and hands the encoded JSON to AtomicReplace. That helper writes the prefix and suffix temporary file exclusively, chmods it 0600 whatever the umask, writes it once, and renames it over the path. The rename replaces a symbolic link there, and errors come back unchanged. AtomicReplace is going away in favour of a single WriteFileReplace that takes ReplaceRules. With its default rules that function would keep an existing file's mode and write through a link, which breaks what config saving has always done. So I spell the old behaviour out as rules: mode 0600 with KeptMode::kReset, LinkRule::kReplaceLink, the ".config-" and ".json" temporary names, and errors_name_temp. I also append "\n" to the encoded text.

Any other callers of AtomicReplace need the same move, and that still needs a look. I should also confirm that ConfigFromDisk accepts the trailing newline, which a JSON reader probably treats as whitespace. Tests should pin down several things. The file must end up 0600 under a loose umask and over an existing 0644 file. A link at the path must become a regular file while its target stays untouched. The contents must end in a newline. A failure must name the temporary file.